The grid widget's private cursor-move helper is still named in PascalCase (MoveTo). Other helpers in the project, including the canvas drawing calls and Qt overrides like mousePressEvent, use camelCase, so the naming is inconsistent and the two look different in nearby code for no reason. Please rename the grid's helper to camelCase, in line with the rest of the project. Keyboard, mouse and SetCol/SetRow navigation must behave exactly as before. Public accessors such as Col, Row, SetCol and SetRow keep their names, because outside callers use them.

Today StringGrid::MoveTo clamps the requested column to the range FixedCols() to colCount_ - 1 and the row to FixedRows() to rowCount_ - 1. If the clamped cell is the current one, it returns early. It is the only path that moves the cursor. HandleEditorKey calls it for Up, Down, PageUp, PageDown, and for Left, Right, Home and End when the conditions on atStart, atEnd, wholeSelected or ctrl hold. mousePressEvent calls it when the click lands outside the fixed area, and the inline SetCol and SetRow in the header forward to it. Nothing about this logic is wrong. The only problem is the name, which is PascalCase while the project is moving its internal helpers to camelCase: Canvas gains moveTo, lineTo and rectangle, and the cut-drawing code gains round, px and drawCut.

I'm keeping the change to the private helper only. Public members such as Col, SetCol and ColCount are probably used outside the widget, so renaming them would spread the edit much further with no gain here. Because MoveTo is private, its callers are the ones listed above: the switch cases, mousePressEvent, and the two inline setters in the header. The declaration and the definition have to change together with them. The enum values K::MoveTo and K::LineTo used by the canvas op log are a separate concern, and I'm not touching them.

One thing to confirm is that no QWidget base member named moveTo gets hidden or clashes. I don't expect one, but the build will show it. Since behaviour does not change, a clean compile is the main check. Existing navigation tests, if there are any, should still pass: arrow keys clamp at the edges, a click on a fixed cell does not move the cursor, and a move to the same cell does nothing.